The benchmark map generator keeps its own copies of limits that the real reader and writers already define: map widths, the trigger element count, record sizes and the level name length. If those limits change, the benchmarks drift out of step without notice. The bench code should use the reader's and writers' own values.

The bench header declares its own kMaxTextWidth (999), kMaxGuiWidth (499), kMaxHeight (1000) and kMaxTriggerElements (65535). Its comment explains the widths and height through the reader's line buffer and loop guard. The bench source hardcodes the things-file record sizes as sums such as 8 + 28 and the level name cap as 34. All of these copy rules that belong to the reader and the writers. I will include reader/map_reader.h and writers/writers.h and drop the local widths and trigger limit. kMaxHeight stays because checkShape uses it, but it becomes an alias of kLoopLimit, so the rows the reader's loop allows and the height bench accepts come from one source.

Some callers name ts::bench::kMaxGuiWidth or kMaxTriggerElements. Those become ts::kMaxGuiWidth and ts::kMaxTriggerElements. The unqualified uses inside ts::bench still resolve to the enclosing namespace. The record sizes come from kFrameSize, kChunkHeaderSize and the layout:: record sizes, and the name check and its message use kMaxLevelNameLength. The check should be a test where expectedFiles still matches the byte sizes the writers produce. The GUI and trigger limit shapes should also still pass checkShape.